The search panel is constructed with the whole application context, even though it only ever touches the search and the pickers. This hides what the panel actually depends on and ties it to everything else in the context. It should depend only on the state it really uses.

Right now SearchPanel takes an AppContext& and keeps it in context_. It then reaches into context.workspace.pickers and context.workspace.search to set pickers_ and search_. From the lines here, pickers_ and search_ seem to be the only things it uses. context_ looks like a leftover, but I still need to check the .cpp to be sure nothing reads it. The same habit shows up elsewhere: TTextForm and TFormShowPict store a context they probably never use, and CatalogTab and ReferenceTab take the whole context when they need only a few parts. I plan to narrow all of these together, so SearchPanel should take what it needs too.

The simplest approach is to pass search::Pickers& and search::Search& straight into the constructor. That lets me drop the forward declaration of AppContext, the member, and the include of AppContext.h. The alternative is a small state struct like CatalogTabState, but that would be overkill for two references. The one caller, CatalogTab, now hands over state_.pickers and state_.search.

There is no change in behaviour. The references must still outlive the panel, just as the workspace did before. A test should check that a panel built from standalone Pickers and Search objects fills its pickers and runs a search, with no AppContext needed.